The list path's object list and the flattened child tree each maintain their own hand-written singly linked list. Each has its own node allocation, append and teardown code, and exposes public first/last pointers. This duplicates what the project's generic list container already does, and it means every caller touches raw list internals. Both lists should be backed by the shared generic list instead, with callers walking entries through a read-only accessor. Append semantics, ordering, counting and lookup by index must stay exactly as they are.

Today Tsimple_objectlist_header_neu keeps public first and last pointers. It allocates each Tsimple_objectlist_neu with a nothrow new in append_node, chains the nodes through an embedded next field, and frees them in its own destructor. It deletes copying to avoid double frees. Hflat_II in the flattening code does the same thing with Hflat_objlist_III: its own check_and_append_II, its own clear and destructor, and its own next field. Both are the same structure as TmplTsimpleListHdler from gravitation_splinelist.h, which has a Node carrying value and next, first and last pointers, and an append that reports failure as a Bool. The duplication is the whole problem. It is two more places to get ownership wrong, and the public first/last invite callers to mutate the chain.

I plan to make the generic list a private member in the object list and a member in Hflat_II. The entry structs become plain data without next. Hflat_objlist_III becomes an alias for the template's Node, so skip_subtree and the contour helpers keep their signatures and only switch to node->value. I also add a Node alias and first_node() to the object list, so FromList_EXPeriment_GetContour and append_selection_object can iterate without reaching into the list. I prefer this over keeping the hand-rolled chains and merely hiding first/last. That would still leave two private copies of allocation and teardown logic. The template should probably handle destruction and copy control itself, so the explicit destructor and deleted copy members can go. I still need to confirm that the template really frees its nodes and does not copy them shallowly.

Behaviour has to line up exactly. In append, I append a default entry first and then fill it through nodes.last->value. That keeps the documented quirk that an unknown mode leaves an empty, unfilled node behind and returns FALSE. It also means the template's last pointer must point at the new node whenever append succeeds. append_alt builds the entry locally and returns the append result, so an allocation failure is still reported as FALSE. getobj_bynum still walks n steps. For a negative n the loop does not run and the function still returns null. The out parameter now hands out a pointer to the node's value rather than to the node itself. That is fine because callers only read entry fields, but any caller that followed next from it would break, and I should check for that. In Hflat_II, check_and_append_II shrinks to an append of {object, node_level}.

Everything that used first, last or node->object on either list has to move to first_node() and value. That covers the contour code, touch_flattened, filter_switched_off, the from-list generator and the selection path. The removed clear() may have other callers that now need to reset the list another way, so I will search for it.

Tests should pin down several things. The object list keeps insertion order and getcount matches the number of appends. getobj_bynum returns null for a negative index and for an index at or past the count, and hands back the right entry otherwise. An unknown append mode still adds one unfilled node. The from-list spline gets the expected points. Flattening keeps pre-order with correct levels, so skip_subtree still skips exactly a subtree.